The benchmark programs each parse their own command-line options, so they accept `--rounds` differently and disagree on details. In this HTML drawing benchmark, `--rounds` is recognised only when it is the very first argument. All benchmarks should accept the same options in the same way.

Right now this benchmark defaults `rounds` to 3 and overrides it only when `argv[1]` is exactly `--rounds` and a value follows. Any other order of arguments, or an extra flag placed first, silently leaves the default in place. The window benchmark has its own `ParseWindowArgs` for `--parts` and `--rounds`. The package benchmarks already call a shared `ParseBenchArgs`, though they destructure its result positionally. I'd rather use one parser than patch this strcmp check, so every benchmark accepts the same flags. Here `rounds` becomes `bench::ParseBenchArgs(argc, argv).rounds`, and `<cstring>` goes away.

The shared struct now has to carry `parts` as well, so the positional `auto [megabytes, rounds]` bindings in the other benchmarks have to switch to named fields. The shared parser probably still needs to keep the default of 3, clamp values to at least 1, and default `parts` to 20000. A test should check that `--rounds` is honoured in any position and that a missing or zero value keeps rounds at 1 or more.